When the daily active count fails, the dashboard overview still shows 0 for active_today, and that is fine. The problem is that this 0 is also written to the overview cache, so every request keeps getting it as a real figure until the cache entry expires. A failed count should not be kept. The next request should compute the count again, and once it succeeds, the true value should be cached.

Today GetOverview treats CountActive as secondary. If it fails, ActiveToday keeps its default of 0. The code then writes the overview hash to Redis with HSET and sets kOverviewCacheTTLSeconds on it either way. So a short failure is stored next to the good totals and served from the cache for the whole TTL. I will keep showing 0 on failure, since the overview should still answer. I will only do the HSET and Expire when the count succeeds. The other option is to cache everything except active_today. I don't like it, because the read path probably expects a complete hash, and a half-filled entry would need extra handling there. Skipping the write costs a recompute on the next request, which is the behaviour we want. fillOnlineNow still runs in both cases.

The existing test drops daily_active and asserts a cached "0". I will change it so the key does not exist after the failure. To check recovery, I will rename the table away and then back instead of dropping it. Once it is restored, the overview should return 1, and the hash should hold "1" for active_today.